Today the long-slit extraction gives only the box sum at each column. There is no uncertainty on each point, no record of the sky level that was subtracted, and no better extraction for faint spectra. Users want a one-sigma error for every extracted point, taken from the detector's gain and read noise. They also want a choice of Horne-style optimal (variance-weighted) extraction over the same aperture, with cosmic-ray rejection at a sigma they set. Columns that lost pixels should be marked on the plot the same way sky rejections are. This matters for faint targets and for saving spectra with errors.

Right now `extractColumns` walks from `lngStartX` to `lngEndX`. At each column it finds the trace centre, optionally fits and subtracts the sky, and calls `sfIntegData` for the aperture sum. It keeps only `xs`, `ys` and a per-column flag for whether the sky fit rejected pixels. `sfScanDataPro` and `sfRefScanDataPro` plot that output and mark the sky rejections. Once a column is summed, the individual rows, their counts, their aperture weights and the sky model are thrown away. That is why neither a variance nor an optimal extraction can be computed afterwards: the pixel-level information is gone.

My plan is to give `extractColumns` an optional sink. It takes a vector of `ExtractColumn` plus a vector of sky levels, and both default to null, so the existing callers and their behaviour stay exactly as they are. For each column, a helper `keepColumn` rebuilds the row weights with `apertureRowWeights(apertureAround(p.intScanWidth, centre))`. It reads the counts with `image.at`, evaluates the sky polynomial per row when a sky is present, and stores the box flux, which is `sum - skyLevel`. When a sky fitter exists, I also ask it for its `coefficientCovariance` under the noise model's `pixelVariance`, so the sky's own uncertainty can reach the column variance. The sky level is saved so it can be returned to the caller.

I prefer this to a second pass over the image after extraction. A separate pass would repeat the trace and sky logic and could drift out of step with the aperture the sum actually used. Taking the same centre and the same `intScanWidth` inside the loop guarantees that the kept rows are exactly the ones summed. Optimal extraction then works on that retained data through `optimalExtract`, so the box path and the optimal path share one source of truth.

A new `extractFull` builds an `ExtractResult`. Without `optimal`, y stays the box sum and sigma is the square root of `col.variance(boxWeights, v)`, where v comes from the per-pixel noise variances. With `optimal`, y, sigma, the per-column rejection flags and the total of rejected pixels all come from `optimalExtract`. Marks are drawn when sky rejection is on with sky subtraction, or whenever optimal is on. A column is flagged if it lost sky pixels or cosmic-ray pixels. The result is assigned only on success, which the header promises. The reference path never subtracts sky, so the sky levels stay zero there, and its skyRejected flags are ignored because `subtractSky` is false.

Edge cases to watch: an error from `keepColumn` or from the covariance call has to stop extraction with the `sfScanDataPro` trap label, just as the other failures do. `skyLevels` is dereferenced whenever `kept` is set, so the two must always be passed together. I reserve both up front. Other pieces have to change alongside this: the header gains `ExtractOptions`, `ExtractResult` and the two overloads; the form gets a checkbox and a CR σ box and stores sigma; the CLI parses `--gain`, `--rdnoise`, `--optimal` and `--cr-sigma`.

Tests should pin down several things. With `optimal` off, y is identical to the old overload's output. On a flat frame with known gain and read noise, sigma matches the analytic value. A single hot pixel inside the aperture is rejected and marks its column. The sky output equals the subtracted integral. And a failing extraction leaves the result untouched.